The writer sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, and comment columns in struct declarations are aligned by hand. Other files still use a brace-on-new-line, four-space style. I want every file in the writer to match one house layout: two-space indents, attached braces and a wider line limit, with single-space trailing comments. Behaviour must not change, so that later diffs show only real edits.

In the document-table setup, pdw_init_document_tables splits the pdw_alloc_array call for objects->generations across two lines, although it fits on one at the wider limit. The kept->items allocation is instead broken in the middle of its argument list. The kVersions table in pdw_header_version is wrapped over two lines, although the nine strings fit on one. Each of these is the mark of an older, narrower column limit. None of them reflects a choice anyone made.

I do not want to hand-edit just these spots. Hand edits would drift again. The right course is to apply one formatter configuration to the whole writer tree in a single pass. That means this file is reflowed together with the object-table growth code, the source-map code, the full-document writer and the headers whose aligned trailing comments collapse to a single space. It also means the page-tree file moves from Allman braces and four-space indents to attached braces and two spaces. Where a call is still too long, the formatter breaks after the assignment and keeps the argument list whole where it then fits. That is what happens to kept->items here. I accept that, even if it looks odd next to the line above. I leave the short one-line function bodies to whatever layout the formatter produces, even where that spreads them over three lines.

There must be no change in meaning. The expressions, the casts, the version range 10 to 18 with "1.7" as fallback, and the capacity constants stay the same. A check should confirm that the writer builds and that its output documents are byte-identical before and after. A second check should confirm that running the formatter again changes nothing.